A variant field today keeps its value as a tagged blob: every read decodes bytes that carry a leading kind tag, and every access goes through the blob machinery. The field should hold and read its value directly from the record, with no encode, decode or copy, while still reporting the same text, kind and raw bytes.

At present TVariantField::Encode packs a Variant into a TBlobByteData with a one-letter tag ('I', 'R', 'T', 'B', 'N'), and Decode unpacks it, raising SInvalidVariantData on anything it doesn't recognise. Each read pays for that round trip. I'm moving the field to a typed cell, TVariantCell, and reading it through WithValue, which peeks at the record via PeekFieldData and falls back to GetData into a local cell. That seems better than keeping the blob and merely caching decodes, because the tag and the copy both disappear. Drivers must fill the cell themselves. PostgreSQL's Read gains a ReadDecimal path that writes numeric text as vkDecimal, and GetBlob reuses it.

The SQLite test casts the field to TBlobField to call GetAsBytes, so it has to cast to TVariantField instead, since the field is probably no longer reached through the blob base. It should still pin that the bytes arrive alone, equal to the text, without their kind, alongside the existing checks of the string and the variant type.